The caret's blink interval, 500 ms, is written as a bare number in two places in the main window: once when the form loads and once when the caret hooks restart the timer. The two can drift apart if one is edited and the other is not. The interval should be defined once, with a name that says what it is.

Right now MDIForm1::Form_Load calls Timer1.setInterval(500), and the caret.startTimer lambda in installHooks repeats the same 500. Nothing ties the two together. Someone tuning the blink rate could change one and miss the other. Then the caret would blink at one speed after load and another after a stop and restart. The caret header already holds the caret's colours, so I'm defining an int constant there, CaretBlinkMilliseconds = 500, beside them and using it at both call sites. I'm also pulling two of the colours from the shared palette in ui/Units.h.

The value stays at 500, so behaviour shouldn't change. The stopTimer hook still sets the interval to 0. That zero means "stopped", not a blink step, so it stays a literal. A test should check that the timer runs at CaretBlinkMilliseconds after load and again after stop and start through caretHooks. The other 500s in the project still need a look.